The web-process extension that bridges page calls to the host binds each page's numeric page id into the page's script and sends it with every request, and the host takes that id as the caller's identity. The host now decides which page is calling from the IPC token that the page puts among the request headers, so the page id on this path is redundant and should be dropped from the script's call, the native function and the wire frame. The same code also releases its GLib and JavaScriptCore references by hand in several places, and that should be tidied so each path frees what it holds.

Right now `on_window_object_cleared` evaluates `kInstall` with two arguments: the native `send` function and `webkit_web_page_get_id(page)` passed as a double. The page-side `call` then closes over `pageId` and passes it as the first of five arguments to `native_send`. That function reads it with `jsc_value_to_double(arg(0))` and writes it into the first field of `RequestHead`, ahead of the request id, the name, header and body sizes. So the extension is what states which page is calling, and the host reads that value back out as `page_id`.

The host no longer works that way. Callers are told apart by the token the page carries in its headers, and the host checks it against the tokens it knows about (`judge_raw_request` now takes a `PageTokens`). Keeping a second identity on this path would mean two ways of naming the caller that could disagree. So I want this module to send only what the page gives it and vouch for nothing, and I'll say that in the comment above `kInstall`. The script shrinks to `function (send)`, `call` passes four values, `native_send` checks `args->len < 4` and shifts every index down by one (callback at 3, body at 2, name and headers at 0 and 1), and the install call passes only `send`. `RequestHead` loses its page field, so the header in `ext_wire.h` and the host's reader change with this file. `ExtRoad::Request` probably loses `page_id` as well, and anything else that reads it needs a look.

While I'm rewriting these functions, I'll also move the manual unref calls onto the RAII helpers in `webhost/glib_ptr.h`, the same ones other files now use. In `answer`, the reference taken on `cb` in `native_send` is adopted at the top, so every path drops it. The typed array, its buffer and the string value become owned handles. The result of `jsc_value_function_call` is adopted and dropped straight away. I need to check that adopting a null result is harmless, because the old code guarded it with `if (r)`. In `native_send`, the two strings from `jsc_value_to_string` go into `GChars`, so the separate `g_free` calls go away. The strings now live until the function returns, which is after the writes and past the point where the old code freed them, so that's fine. In `on_window_object_cleared`, the context, the install function, `send` and the call result are all adopted, and the four trailing unrefs disappear.

A few cases need care. The early returns in `native_send` happen before `g_object_ref(cb)`, so they don't leak. The failure path calls `answer` with `kUnavailable`, which now releases the callback itself. The success path keeps its reference in `road.waiting` until a reply arrives, and the reply handler passes it to `answer`. Size checks against `kMaxName`, `kMaxHeaders` and `kMaxBody` stay the same. `std::strlen` now works on the `const gchar*` views taken from the owned strings.

For `answer`'s byte case, the comment about copying into JavaScriptCore's own memory still applies. Only the ownership of the array changes: it is released when the bytes branch ends instead of by an explicit unref right after the buffer is taken. The buffer keeps its own reference, so holding the array a little longer makes no difference.

Tests should pin down the new frame. The fake peer should build `RequestHead` without a page, and the host should still answer each request by id. A request carrying `X-Ipc-Token` should reach the handler with that token readable from the headers, so identity visibly travels in headers. The malformed-frame cases (wrong or short secret, oversized name or headers) need their heads rebuilt with the shorter layout. A held-back answer case would also help, to check that a reply given after other requests still finds its callback by id.